Today the picture decoder only plays the video stream stored with a movie's own video character. An FLV file's video (for example one being loaded or streamed in) cannot be decoded into pictures, even though it needs exactly the same decoding logic. Make stream decoding work for such frame sources too.

StreamPictures holds a shared_ptr to a VideoCharacter. Everywhere it needs frames it calls video_->frames(), which hands back a VideoFrameStore. It uses frame, lastAtOrBefore, keyAtOrBefore and nextAfter to feed the decoder, find keyframes to restart from, and handle reordering. Those four queries are all it depends on. So I will keep a shared_ptr to a VideoFrameSource abstraction and add a constructor that takes one. The existing VideoCharacter constructor will delegate, wrapping the character in a small adapter that forwards to its store. That keeps current callers unchanged. I could copy frames out of an FLV into a VideoCharacter instead, but a spool-backed FLV grows while it is read, so a live source fits better.

VideoEngine's Shared needs a matching constructor, and the engine needs an openFrames path. That path does not share the stream, since it has one player. The existing tests should still pass through the adapter. A new test should drive StreamPictures from a custom source and confirm that seeking and out-of-order requests restart at the keyframe and return the same pictures as before.